The crit pane crowds every control into one row above the grids: the three turret boxes and all seven CASE selectors. With each selector sized to its contents, the row grows wide and the pane has to scroll sideways. A location's CASE selector also sits nowhere near that location's grid. Keep the turret boxes at the head of the pane. Put the CASE selectors of the arms and side torsos in a row above the grids, and those of the legs and centre torso in a row below. Each selector should end up beside the grid it belongs to, and the pane should fit its width.

Today `buildCritPane` builds one horizontal strip with zero bottom margin. It holds the three turret checkboxes, then the CASE combos in the order 0, 1, 2, 6, 3, 4, 5, then a stretch. The strip sits above `CritLocationsPane`, which is added with stretch factor 1. Every control goes through the `keepPlace` lambda, which sets retain-size-when-hidden so the row keeps its shape when controls hide below rules level 3. Each combo uses `AdjustToContents`, so ten controls in one line make the pane's minimum width large. That row also matches the grids' placement only loosely.

My plan is three rows. Turrets go on top. The upper CASE row holds locations 0, 1, 4 and 5, which are the arms and side torsos. The lower CASE row holds 2, 6 and 3, the legs and centre torso. I'm inferring from the order in the current loop that this is how the grids are arranged, so I still need to check it against the grid layout in `CritLocationsPane`. Two small lambdas, `addTurret` and `addCase`, build each control, bind it through `critBinder_`, and set retain-size-when-hidden. A separate `keepPlace` helper no longer earns its place. Each row gets a trailing stretch so its controls pack to the left. I could have placed the CASE selectors inside the crit pane next to each grid, but that would tie `CritLocationsPane` to the binder and the armor models. Keeping them as rows in this view leaves the binding where it is.

Margins move onto the column itself, 4 on every side, because three rows need the same inset. The grid pane drops its stretch factor. Otherwise the lower CASE row would be pushed to the bottom of the scroll area instead of sitting right under the leg and centre-torso grids. The binder's `userChanged` connection stays as it is.

For edge cases, the object names must not change. The tests look controls up by name, such as `cmboCASE%1`. Retain-size-when-hidden matters more now: if one upper row selector hides at lower rules levels, the row must not shift. Hidden arm combos are a real case, since `ResetArmActuators` sets `cmboCASE[0]` and `cmboCASE[5]` visible and then, for the two Clan tech bases, calls `CheckCASE`. That Clan path may need to re-check only the arm locations so the other combos are left alone, and I should look at it alongside this work.

The existing CASE test looks up `CritLocation1` as a `QListWidget` and reads item text. It should not depend on the grid's widget type. It should find the grid as a plain widget, assert that it is visible, and read the slot count and the "CASE" slot text through the editor's `CritLocation(1)`. It should still check that the combo is visible, that the saved label reads "Not Saved", and that the mech reports CASE at location 1. A layout check would also help: the upper combos sit above the grid pane and the lower ones below it.